The host assistant has two gaps in Modify mode and in Add mode. In Modify mode, every page should show the "Modify Host Assistant" heading exactly once; today a page can miss it or show it twice. In Add mode, cancelling after answering several pages should leave the new host record untouched: empty name and every answer unset (-1). Without this, a cancelled wizard can leave partial or confusing data behind.

Right now the tests only check that the Modify assistant's window title is "Modify Host Assistant" and that its introduction text is right. Nothing checks the headings on the individual pages. The page heading is probably filled in when a page is initialised, so I have to walk to each page with WalkTo before I can inspect it. The real risk is in how that heading gets made. If the label is created in the page's initialisation step, going Back and Next again adds a second copy. If the heading is tied to Add mode, it is missing in Modify. So the test walks through every index up to CHostAssistant::PAGE_COUNT and counts the QLabel children whose text matches. It expects exactly one, not at least one, which catches both the missing and the duplicated case. Whatever creates the heading must create it once and update the text in place.

RunChangesTheHostOnlyOnFinish seems to cover only the Modify path, with a filled host. I want the Add path pinned down too. Run should answer on a working copy and copy it back into the caller's CHost only when the user finishes. If answers are written straight into the record page by page, a cancel leaves them behind. The test starts Run on a blank CHost. A zero-delay QTimer grabs the active modal CHostAssistant, walks to page 4 and clicks Cancel. The test then expects Run to return false, m_strName to be empty and every Answer(i) up to CHost::ANSWER_COUNT to still be -1.